When a report is filed (recorded) and then played back, the canvas is expected to keep the user's change handlers. The test already covers the pen's OnChange handler, but nothing checks that a font OnChange handler set in OnBeforePrint still fires afterwards. That gap needs a test.

The test ScalesPitchAndPenHandlersSurviveTheRecording hooks OnBeforePrint to install a Pen()->OnChange counter on the filer's canvas. It runs Execute, then changes the pen width on the canvas it grabbed and expects exactly one penChanges. No font handler is set up on that canvas, and no assertion covers one. If the recording replaced or cleared Font()->OnChange, the test would still pass. So I extend this test rather than writing a new one, because it already has the canvas capture and the OnBeforePrint hook in place.

I add a fontChanges counter and set Font()->OnChange beside the pen handler. After Execute, I take a baseline count, since filing itself may trigger font changes. I assert the handler is present, change the height by 3, and expect exactly one more call. I compare against the baseline, not zero, so that only the user's own edit is counted.